A lost-NTFS deep scan of a whole volume has its own one-off way of reading the volume once for both the record sweep and the content search. Every other reader does this through the shared content phase. This route should use that same path, so the two stay consistent and are easier to maintain.

Today ScanLostNtfsRecordsAndContent builds its own TNtfsLostRecordSweep and its own TFreeSpaceSearch. It feeds each block to the sweep, drops content finds at the swept files' known starts, logs how many were left out, and merges the results. WithContentPhase already does this for readers that return a Watcher, but the interface doesn't fit yet: Finish appends into a result, and the caller slices KnownStarts by a saved size. So I make Finish return its own TReaderResult, and the phase drops content finds at that result's known starts and adds in its counts. ScanLostNtfsRecords returns a Watcher when opts.FreeSpaceReadAfter is set, using MakeNtfsLostRecordWatcher, and leaves FreeAreas empty so the whole volume is searched. The driver then just wraps the scan in WithContentPhase.

TNtfsSweepWatcher gains a bootless constructor that starts the sweep with BeginBootless. Because its ready_ is true there, Search feeds that sweep, and Finish dispatches to FinishBootless or FinishFree. The old TNtfsLostRecordSweep may not be needed anymore, and its callers still need a look. The "left out" log message in ScanLostNtfsRecordsAndContent probably goes away unless the phase logs it. Tests should check two things. First, a whole-volume bootless scan lists the swept records and drops content finds at the same starts. Second, the counts of what the masks and cleanup hide add up correctly.